Some of the code is still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps it and leaves unrelated noise in later changes. The code should match the formatter's output with no change in behaviour, so future diffs stay clean.

In this file, `entryOf` has its signature and its return expression split over more lines than the current width needs. The parameters through `KeyEntry& out` fit on one line, and the `buildKeyEntry` call fits on two. The function itself is fine. It returns true only when `image` holds a value and `buildKeyEntry` reports `KeyEntryResult::kBuilt`, and the `&&` means nothing is built when the image is empty. The comment above it stays as it is. I only rejoin the lines as the formatter lays them out, so tokens, argument order and the `static_cast<std::uint8_t>(key)` stay the same.

Other files get the same kind of rewrap, and I should check each of those separately for anything that is not layout. A hand-edit would only drift from the tool again, so the formatter's output is the target. No new test is needed. The existing tests should pass unchanged, the build should be clean, and a formatter check run over the tree should report nothing left to change.